Adding a path that is already in the list is always refused as a duplicate, even when the row no longer holds the item now at that path. This happens after an editor saves by renaming a new file over the old one, or when a file is deleted and made again. The row stays stale and cannot be brought back to life. Adding the path again should renew that row in place: same number and position, the new item's place, old marks cleared, no duplicate report. A path longer than the system accepts should be refused as not processed.

Today ajouter hashes the display path into indexUpath_. If the insert fails, it sets ThErrDbl, beeps and shows the duplicate dialogue when control is down, and returns. It reads the item's place only after a successful insert. A row whose file was replaced by another inode is therefore stuck. It keeps the old ItemPlace, and any operation checking the place against the path will refuse it. I will read the place first. When the path is already listed, I will look up its row number, which means the index has to store the number alongside the key. A new renouveler then decides: if the row's own item is still there, or nothing is known of the new item, it returns -1 and the path stays a duplicate. Otherwise it updates TabPlaces[no-1], clears the status and missing marks, and returns the display index. TraiterLigne then runs on that row. Because renewal is not a new row, its return value should probably no longer raise ThErrGen there.

Rows can be deleted and resorted, so the row has to be found by its number, not its position. I also add retirerCle so that deleting a row drops its key unless another row still holds it. I add refuserHorsLimite so that an over-long path sets ThErrGen instead of producing a row that can never be previewed. The header comment on AddElt needs updating. A test should add the path alone and through a folder run, for three cases: unchanged, renamed over, and deleted and recreated. It should check that the number, position, place, cleared status and missing mark, and the element count are all as expected.